The checksum-range inspector works out entry and list ranges with its own layout arithmetic: a hard-coded header offset, its own entry stride, and a list data size that takes no list argument and so depends on which list the model last looked at. If the model's layout and the inspector's disagree, the inspector checks bytes the model never reads or writes. I want each list's size asked for directly by list, with the same answer whatever order the calls come in. I also want the inspector's ranges to come from the model's own addressing.

Right now `ListDataSize()` is const and takes no list. It probably returns a size worked out from `m_currentListQty`, which some earlier call such as `CalcListOfs` or `ListQuantity` left behind. That means the answer depends on call order. `BlockChecksumRanges` also rebuilds addresses itself from `A + 6 + CalcListOfs(l)` and `entrySize + 1`, so it copies the layout instead of checking it. I'll make `ListDataSize(list)` take the list and drop the cached quantity member. I'll add a protected `LocateList` that walks to a list and returns its offset and quantity, and a `ListBytes(quantity)` helper. Then `ListQuantity`, `CalcListOfs` and `ListDataSize` can all be derived from one walk with no hidden state. I'm not patching the inspector's arithmetic, because that would still leave two copies of the layout.

The inspector then treats a block without lists as a single list 0 and gets every entry start from `FieldAddress`. For varying-length lists after the first, each list range still starts one byte earlier to cover the leading quantity byte. There is one edge case to settle. If a quantity byte can't be read, the read should be logged and give 0, and it should set `m_listOfsFailed` so that `FieldAddress` can notice it. The .cpp implementations and any other callers of the old no-argument `ListDataSize` still need a look. A test should check that `ListDataSize(l)` gives the same result whatever order the calls come in. It should also check that the ranges for a block with varying-length lists match the addresses the model actually uses.